The setup wizard is awkward to use from the keyboard. Enter does not move on, Escape does not cancel, and Tab stops on read-only text blocks that are only there to be read. A destination that cannot be installed to is accepted on the destination page and only fails part-way through the installation, which leaves part of it behind. After a failed install, Back, Next and Install still look usable. Only unattended runs log which pages were shown, so interactive sessions leave no trace. The wizard should work fully from the keyboard, refuse a bad destination on its own page, and log every page it shows.

Today the wizard's buttons carry no Default or Cancel role. Enter and Escape therefore do nothing special, and the user has to Tab to a button and press it. The welcome, destination and install memos are read-only and borderless, styled like labels, but they still take tab stops. Tab lands on text the user cannot act on. Page logging sits in the unattended driver's Walk loop, using a PageName helper local to that file, so an interactive session logs nothing about its route. That driver also logs the destination after it applies it. The only destination check is a full-path test on the unattended answer, and that sits in the same file.

For the keyboard, I mark next and install as Default and cancel as Cancel, and turn TabStop off on Memo1, Memo2 and Memo5. Next and Install never show as usable at the same moment, so I expect the form to resolve Enter to whichever one can be pressed. That needs a look, and the test should confirm that on the ready page the default button is install. The licence memo keeps its tab stop, because the user has to be able to scroll it.

For logging, I move PageName into the wizard and add a LogPage method. It reads the notebook's page index and logs only when the index differs from the last one logged. FormShow resets that memory to -1 so a fresh showing logs the welcome page. I call LogPage after nextClick, backClick, acceptClick and the GoToPage in installClick, and I drop the logging from Walk. With that change, unattended runs log the same lines through the wizard itself, and there is no double entry. The comparison against the last logged page also covers a click that leaves the page where it was.

The destination check belongs in nextClick, while the page index is still kPageDestination. A problem found later is found after files are already on disk. I call DestinationProblem on Label1.Caption, which lives in a shared destination unit that the unattended code also uses through IsFullPath. A non-empty answer is shown in an error box, and nextClick returns, so the user stays on the page and chooses again. Only a good destination gets logged, so the destination log line moves from the driver into the wizard. Cases worth covering are a drive that does not exist, an empty path, a relative name like "Apps", and a path that runs through an existing file.

In installClick's error handler, I disable back, next and install and move the focus to cancel before the message box appears. After dismissing it, the user lands on the only button that still means something. I do this rather than leaving the buttons live and making their handlers ignore clicks, because the disabled state shows the user what is still possible.

The tests should walk every page with keys alone and check the focused control at each step. That includes the licence page skipping the disabled Next and the install-type page focusing the checked radio button. Escape on the ready page should cancel. The logged page lines should be exactly welcome through ready, each once. A second test should feed bad destinations through Browse and check that Next refuses each one, keeping the wizard on the destination page.